Reading a large SEG-Y disk file is slow even when the file is already in the system's cache. Each block of records comes in through one read on one core, so the header scan and the conversion wait on a single memory copy while the rest of the machine sits idle. The loads already accept a thread count. Block reads should honour it too, so large blocks arrive faster on many cores. The bytes delivered, the record counts, and the end-of-file and cut-record behaviour must stay exactly as they are now.

Today `SegyRecordReader::Read` makes one `file_.ReadAt` call for the whole block, `count * record_bytes_` bytes from `position_`. When fewer bytes arrive, it marks the end and keeps the leftover as `cut_bytes_`. When the file is cached, that single read is mostly a memory copy bound to one core. The scan and the converter run on the full input, so this copy caps throughput even though the request carries a thread count that the scaling step already uses.

I plan to split the read into contiguous pieces inside the reader and issue them with `RunParallel`, each piece landing at its own offset in `out`. The reader then stays the one place that knows about the file. It needs a setter for the thread count, which `ScanHeaders` and the appending input in the converter must call with `request.threads`. Pieces should be at least a megabyte, and one thread should mean a single plain read, so small blocks and single-threaded runs behave exactly as before. The count is `wanted / 1 MiB`, clamped between 1 and the thread count.

The hard part is a short read. A later piece may return data while an earlier one comes back short, so simply adding up the counts would be wrong. I need to add piece by piece and stop after the first piece that returns less than its share. The last piece's share is `wanted - k*share`, not `share`. With that rule, `got % record_bytes_` and the ended flag come out as they do with one read. Tests should compare multi-threaded and single-threaded reads for identical bytes and counts. They should cover a file ending mid-piece and mid-record, including the `cut_bytes_` value, and a block just under the one-megabyte-per-piece threshold.